The auto backup countdown counts timer ticks instead of real time. When ticks arrive late, the process freezes, or the computer sleeps, the next backup drifts later than the chosen interval. A tick that overshoots can also skip a run. The schedule should follow the time that has really passed, including suspend. A late check should still start the due backup, and the displayed time left should never go negative.

Right now Countdown adds one to m_elapsed on every tick and sets runDue only when m_elapsed equals the interval exactly. So every missed or delayed timer second pushes the backup back. If the count ever steps past the interval, runDue stays false, and the old test relies on exactly that to prevent a second run while one is in progress. showProgress handles the overshoot, and the status string can go negative because it formats intervalTotal minus elapsed with nothing to stop it. My plan is to store a start time in milliseconds and have tick(nowMs, interval) work the count out from a clock the caller reads. The class then keeps no tick state, and tick can be const. The clock has to count suspend, so the controller gets a boot-time clock rather than the wall clock, which a time server or a person can step.

I round to the nearest second so that a tick a few milliseconds early or late shows the same count. I clamp at zero because a clock reading before the start must not count backwards, and I cap elapsedSeconds at the interval. runDue becomes elapsed >= interval with the interval above zero, so a zero interval never makes a run due. This means the controller can no longer rely on the overshoot to block a repeat run. It has to restart the countdown or stop checking while a run is going, and I need to check that. The tests should cover ticks that arrive early or late, a long gap, a negative gap, the full day interval and a zero interval.